Importing a catalogue from CSV is not robust enough. Taking back an import that was cut short removes every row past the sizes it noted, so rows that another program added meanwhile are lost too. A damaged or stale note is acted on without question, and no copy is kept first. While an import runs, rows appended by another writer can get mixed up with the import's rows and memos. An oversized header or value is not refused cleanly. I want the catalogue either fully imported or left exactly as before, with only the import's own rows ever taken back.

Today the import writes its note to cd.ini as a short list of numbers. The current test writes "2,2,1,1,4" and then appends MC rows. The next start's UndoUnfinishedCsvImport returns a bool, and anything past the noted sizes is gone: the test expects the export to equal the one taken before the import. FinishPendingWork turns that bool into one fixed TakenBack message. The same behaviour means a row another writer adds after the crash is cut away along with the import's rows, and a note that no longer matches the tables would still be trusted. Apply also takes no progress callback, so a test cannot stop it part way.

The cause is that the note records where the import started, not what it wrote. My plan is to note which records in each table (the note names files such as hfdat.dat) belong to the import, plus a checksum of their memo texts. At the next start, only rows the note proves to be the import's are taken back. If the note is unreadable, points past a table's end, or names a record that has since changed, recovery refuses. It then says so in a message naming "[Diversen] CsvImport in cd.ini", moves the note to CsvImportRefused, and touches nothing. When recovery does take rows back, it makes one safety copy first. Either way the note is cleared, so a second start finds nothing to do. UndoUnfinishedCsvImport will return a RecoveryOutcome (None, TakenBack, Refused) instead of a bool, and FinishPendingWork passes it on if it acted.

A writer that appends while the import runs is the harder case. Trusting the catalogue's own record count is wrong when that view is out of date. The table already has AppendMany, but it takes no memo texts. What I want is a bulk append that holds the write lock from BeginBulkAppend to EndBulkAppend. The import's batches then follow each other with no other rows between them, and AppendBatch reports the number of each batch's first record, so memos point to the import's own rows. Tags get their keys once, at the end. Rather than keep every parsed row in memory between Prepare and Apply, the Reader rereads the files during Apply and passes each accepted row to a write callback. It fails if a file no longer gives the rows it gave before.

Limits come next. The header row is read with kLongestCsvHeader as its limit. Data rows allow kLongestMemo for one value and a fixed margin on top for the whole row. Errors name the file and the line, so a header that is too long reports line 1. A long memo on the third line reports line 3. An unterminated quote followed by a flood of commas should still stop with a line number and not run on.

On failure, the import must also end cleanly when it cannot clear its own note: for example, cd.ini turns read-only just as the last row is read. That case has to roll back like a full disk does and leave no note behind. The next start then finds the catalogue unchanged.

The tests should cover all of this. First, header and value limits, each naming tracks.csv and the line. Second, full disk and note-not-cleared, each leaving the export unchanged and no note. Third, a crash thrown from the progress callback after the first batch of big-memo main titles. After that crash, recovery should take back the import's rows and keep another writer's XB rows. It should refuse a damaged note, an edited noted record, and a note past the table's end, keeping the import's rows and making no safety copy. It should make exactly one safety copy when it takes rows back, and find no note on the second call. Last, a thread appends 450 main titles during Apply after 49 were added before it: all 499 XB rows and 6000 IM rows must remain, each with its own memo.